When Explorer restarts, or when the shell fails to take the tray icon, the status window can end up hidden with no tray icon to bring it back. The window should stay reachable, through its taskbar button if needed. Session end and installer close requests (Restart Manager) should also be handled cleanly.

Today Form2Window's AddTrayIcon and ModifyTrayIcon return nothing, and MinimizeAndHide always hides the window after minimizing it. If the shell refuses the icon, the window vanishes with no way back. On "TaskbarCreated" the window calls tray_.AddAgain() itself, and the presenter never learns whether the icon came back. The fix is to make the tray calls report whether the shell shows the icon, so the presenter can decide. When the icon is missing, it calls Minimize alone and keeps the taskbar button. Once the icon returns, it calls HideIfMinimized, which hides the window only while it is still iconic, so a window the user has restored is left alone. AddTrayIconAgain forwards tray_.AddAgain, and the TaskbarCreated message now goes to the presenter's OnTaskbarCreated instead of being handled in the window.

An elevated client also needs "TaskbarCreated" let through from the medium-integrity shell, or the icon is lost for good. I'll log a refusal rather than fail Create. The header and QuietForm2View, which now returns true, must follow suit. Tests should pin down the minimized-without-tray fallback and re-hiding after the icon returns.